Loading a file in the editor is slower than it should be. The load keeps moving between two places in the file, a keyframer node and its object's mesh, and the file stream keeps only one read-ahead window. Every jump to the other place drops that window: it costs a system call, and the bytes have to be read again when the load comes back. Seeks between two places in a file that are both in recent use should cost nothing. Every position, seek origin and read across a window's end must still give the same bytes as a memory stream.

Today a file handle wraps an unbuffered `FILE` and a single window of up to `STREAM_WINDOW` bytes that it fills with `fread`. The file's own position is always `start + length`. `stream_file_seek` works out the target. If the target falls in `[start, start + length]`, only `at` moves. Otherwise it calls `fseek` and empties the window, so the next `stream_file_read_byte` reads a fresh window from there. Origin 2 goes through `fseek(SEEK_END)` and `ftell`. This suits a chunk walk that only goes forward. It fails when a load swings between a node and a mesh far apart in the file: each swing throws away the window it will need again shortly.

I'll keep two windows and let a seek land in either of them for free. Two windows can't both follow a single file position. So I'll stop using the `FILE`'s position and fill each window with `pread` on `fileno(f->file)`, which reads at an explicit offset. The `setvbuf` call then has no purpose, because nothing goes through stdio reads anymore. The `FILE` stays only for opening and closing. For origin 2 I'll take the size from `fstat` and add the offset, and then treat that target like any other. A negative result still changes nothing. A larger single window doesn't fix the problem, since the two places can be arbitrarily far apart. Opening a second `FILE` would double the handles and still leave two positions to keep track of.

The handle records which window is current and `at` within it. `tell` becomes the current window's `start` plus `at`. On a seek, I check the current window first and then the other. A match at exactly `start + length` counts as inside, so a read from there refills that same window with the bytes that follow. On a miss I need a rule that keeps a forward walk from evicting the window we will return to. If the target is at or after the current window's start and less than `2 * STREAM_WINDOW` past it, it is a short hop and reuses the current window. Anything else switches to the other window, leaving the current one for the return. In both cases the chosen window is set to start at the target with length 0, so nothing is read until a byte is actually needed.

`stream_file_read_byte` now refills the current window from `start + length` whenever `at` reaches its length. That covers a lazily seeked window as well as a run that crosses a window's end. `window_fill` turns a `pread` result of zero or less into length 0, which becomes -1 at end of file or on an error. A seek past the end therefore reads as end of file. Both windows start out at 0 with length 0, so a seek to 0 right after open lands in window 0. The new includes, `<sys/stat.h>` and `<unistd.h>`, are POSIX. If the project also builds where those aren't available, that build still needs a look.

Other callers shouldn't notice anything: the handle's tell, seek and read_byte keep their meaning, and the open and close paths stay as they are apart from setting up the windows and dropping `setvbuf`. The cost moves, from a system call on every far seek to one `pread` per window fill, with one `fstat` on every seek from the end.

The existing randomized test compares the file stream with a memory stream over seeks of every origin: inside the windows, before them, past them and past the end. It already checks `tell` after each seek. Reads of up to a few bytes seldom cross a window, so every eighth round will read 4500 bytes, more than a window, to exercise the refill at a window's end and the switch between windows.